The Quorvex and Zandrel editors each repeat the same setup: the look-and-feel, the state reference, a destructor that clears the look-and-feel, the peak-meter hookup and a repaint pump. Every new plugin editor has to copy this and get the member order right. One shared place should own this so that each editor carries only its own controls.

Right now QuorvexAudioProcessorEditor inherits directly from AudioProcessorEditor, Timer, Slider::Listener and Button::Listener. It declares vm01LAF lookAndFeel, a valueTreeState reference, the SliderAttachment and ButtonAttachment aliases, and a RepaintPump declared last. It needs a user-written destructor that calls setLookAndFeel(nullptr) because JUCE 7 checks that no component still uses a look-and-feel when it is deleted. Its timerCallback casts processor back to QuorvexAudioProcessor to feed getPeakMeters into velmora::showPeakLevels. Zandrel repeats all of this nearly word for word. I considered a free helper function, but that would not fix the destruction order, which depends on where members sit. So I am moving the shared members, listeners and teardown into a common base, velmora::EditorBase, built from the processor and the state.

The editors then drop their destructors and call a parameterless showPeakLevels(). The base has to get the peak meters without the Quorvex-specific cast, probably through a shared interface on the processor, and that needs a look. The order still matters. The base's look-and-feel has to outlive the derived controls, which it will, since base members are destroyed after derived ones. Inside the derived class, the sliders have to be declared before their attachments so the attachments go first. I am keeping a comment on that. A test should build and delete each editor with no look-and-feel assertion firing, and should check that meters and colour scheme still update on a timer tick.